The highlight list control takes the green "now playing" row from a global shared flag. Every test that touches it has to set that global and reset it afterwards. Two lists can never follow different sources, and a list with nothing to follow still reacts to whatever the global holds. I want the list to be told where its highlighted row comes from. When it has no source, it should show no green row. The tests should stop writing to shared state.

Right now ApplyRowColours reads shared::highlightedTrack to decide which row is green, and OnIdle compares that same global with appliedHighlight_ to know when to repaint. The control test sets shared::highlightedTrack to 1, then to 2, and finally resets it to -1 so the next test starts clean. That hidden coupling is the problem. The playlist model now reports HighlightedTrack() itself, and the dialog tests check the green row through the model, so the list control needs its own way to ask. I'll give it a settable callable, SetHighlightSource, taking a std::function<int()>. It applies the row colours right away, and a Highlighted() helper returns -1 when no source is set. I prefer a callable over pushing the index in because OnIdle already polls. The existing idle check keeps working once it asks Highlighted() instead of the global, and the list still follows the music "without being told".

In the test I'll hold a local int and capture it by reference in a lambda. Changing it to 2 and firing an idle event should move the green row. Clearing the source with nullptr and refreshing should leave row 2 sand, which pins down the empty-source edge case. The include of settings/SharedFlags.h goes away here. The dialog that owns the list probably needs to wire the model's HighlightedTrack into it, and I still need to check that.